When the program ends with unsaved macros and the next run restores them from a recovery copy, the Macro Text window's Save writes over the macro file with no question. It does this even if another run saved that file in between. A recovered document page already asks "changed on disk since it was opened or saved. Overwrite?" in that case. The recovered macro window should ask the same question. Answering No or Escape should leave the other run's file untouched and keep the macros unsaved. A file still exactly as the ended run left it should be saved over without a question.

Today the recovery copy's info file stores the page file's identity under the plain keys Known, Device, Inode, Size and Modified. This is the identity from when the window last read or wrote the file. WriteRecoveryCopy writes those keys inline, and ReadRecoveryInfo reads them into TRecoveryInfo::Identity. For the macros, only the name goes into MacroFile. OpenRecoveredPage then hands ShowRecovered just the copy and that name. The recovered macro window therefore has nothing to compare the file on disk against, so its save cannot tell that another run wrote the file since.

The fix is to store the macro file's identity next to the page's and carry it through to the window. I'll use the same key names with a "Macro" prefix, giving MacroKnown, MacroDevice, MacroInode, MacroSize and MacroModified. That way the info file stays one flat section and older copies still read correctly: missing keys just read as not known. The inline block of five WriteString calls would otherwise be duplicated. Instead I'll put it in a small helper, WriteKnownState, that takes the prefix and the identity and writes nothing when Exists is false. The page branch then keeps its condition that DocFileName is set and matches KnownFileName, and leaves the Exists check to the helper. On the read side, a lambda builds a TFileIdentity from a prefix, and I call it with "" and with "Macro". The existing number lambda takes a C string, so I pass (prefix + key).c_str(). The temporary string lives until the end of the full expression, which is long enough.

The macro window has to expose what it knows. I'll add KnownStateOf(Name) on TMacroText1. It returns KnownIdentity only when Name matches KnownFile by SameFileName, and an empty identity otherwise. This mirrors the page side's check that KnownFileName equals DocFileName, so a stale identity for a different file is never noted. The macro part of WriteRecoveryCopy calls it with CurrentFile and writes the result under the Macro prefix, inside the existing `if (Macros)` block.

On recovery, ShowRecovered gains a Known parameter that it stores in a new RecoveredKnown member until the window shows. In showEvent, after CurrentFile is set to RecoveredOriginal, I set KnownFile and KnownIdentity from it. There is an edge case when the ended run never read a file of that name, or the copy carries no identity. Treating that as "no known state" would probably skip the check entirely. So I set KnownIdentity to an empty identity with Exists forced true. Any file found under that name at save time then counts as changed since, and the question is asked. That errs toward asking rather than silently replacing. This assumes the save path compares against KnownIdentity when KnownFile matches. That is probably how the page-style check works, but it still needs a look.

OpenRecoveredPage only passes info.MacroIdentity through to ShowRecovered. The header comments for ShowRecovered and KnownStateOf should explain the Exists-false meaning.

A recovery test should start a child with a macro file named through the environment, end it with SIGTERM, and check there is one recovery copy. It runs two cases. In the first, another run rewrites the file atomically with a byte appended. In the second, the file is left alone. After restarting and accepting the recovery, the window should hold unsaved text under the original name. In the changed case, Save must show exactly the overwrite question. Answering No, and separately Escape, must leave the file byte-for-byte the other run's and keep the text unsaved. Answering Yes then writes the file. In the unchanged case, Save asks nothing and writes. Both cases should end with no recovery copies left.